The global speak hot key only works through the main window: the window creates the key and forwards its presses to the speech commands. The key and its on/off setting belong with speech, so the hot key should behave the same whatever becomes of the window, and be testable that way.

Today TMainForm::createComponents builds a GlobalSpeechKey from P.hotKey, names it, and connects keyDown to speech_.GlobalSpeechKeyKeyDown. TMainForm::applyGlobalShortcut calls SpeechKey->setActive with FGlobalShortcut. So SpeechCommands, which already does the announcing, has no hold on the key that triggers it. I will pass the platform hot key into the SpeechCommands constructor from ClockApp. key_ is probably a speech-key wrapper built from that hot key. The constructor connects key_'s keyDown to GlobalSpeechKeyKeyDown, using key_ itself as the context object. I will add an applyGlobalShortcut that sets key_ active from settings_.

The form keeps its own applyGlobalShortcut, since it still sets the Ctrl+Alt+S shortcut on MI_Speak, but it delegates the grab to speech_. The SpeechKey member, its forward declaration and its include go. Tests should go through the speech commands and the fake hot key. A press speaks only while the setting is on. A key held by another program leaves FGlobalShortcut set, is retried on the next apply, and speaks once it is grabbed. When the setting is off at start-up, nothing is grabbed and a press does not speak.